The list benchmark always saves its list into a temporary directory that disappears when the run ends. So the saved files can't be loaded again on their own, for example with the separate load run, or looked at afterwards. I want to choose where the list is saved and have it stay there, so the load can be measured or repeated later against a known directory.

Right now main reads only --rows and --load. Unless --load is given, it builds dir from a QTemporaryDir path with a trailing slash, and everything is saved there. The QTemporaryDir removes its contents when it goes out of scope, so nothing is left after the process exits. The existing --load DIR path already runs Load(loadDir, rows) in its own process. What is missing is a way to save into a directory I name and have it left in place for a later --load. I'll add a --keep DIR option, parsed in the same loop as the other two. When it is set, dir becomes keepDir plus "/" in place of the temporary path. The QTemporaryDir can still be created unconditionally. It just goes unused, which is harmless and keeps the code short. I'll update the header comment to document --keep and how --load pairs with it.

There are edge cases. The argument loop only reads a flag when a value follows it, so a trailing --keep with nothing after it is ignored and the temporary dir is used. The directory is probably expected to exist already, and this still needs a check against how the save routines open files. The rows passed to a later --load must match what was saved. A quick manual check should cover two things: a --keep run leaves the files in DIR, and a following --load DIR reads them.